Coordinate systems read from the .prj beside a data file come out wrong in two ways. On Linux and macOS the .prj is only found when its name matches the data file's stem and a lowercase extension exactly, so files such as ROADS.PRJ beside roads.shp are silently ignored. And when the .prj describes a datum without its own shift to WGS84, the resulting PROJ.4 definition carries no datum shift, so features land offset from where they belong. The .prj should be found whatever its case, and such systems should get a WGS84 shift suited to the data's area.

Today `load_prj_definition` builds the .prj path with `prj_path`, which swaps the data file's extension for ".prj". It reads the file with `read_small_file` through `native_path_or_empty`, strips the byte order mark, converts it strictly to UTF-16, passes it through `crs_text` and `create_crs`, and exports the result with `proj_as_proj_string` as `PJ_PROJ_4`. There are two gaps. The exact ".prj" spelling fails on case-sensitive file systems. The PROJ.4 export also keeps a datum shift only if the CRS already carries one, as a bound CRS does. A .prj in WKT without a TOWGS84 clause yields a string with no shift, and whatever reprojects it later treats the datum as if it coincided with WGS84.

For the lookup I use `foundation::find_companion` on the stem, taken from `without_extension` of the data path and converted with `native_path`. It resolves ".prj" and ".shp" beside the stem regardless of case. On POSIX this goes through `find_file_any_case`: it tries the exact name, then the lowercase name, then scans the folder. That way Windows and POSIX agree, and `prj_path` can go from the header. Any other callers of `prj_path` still need a look. The reading and decoding move into a local `prj_text`, so `load_prj_definition` only deals with the CRS.

For the shift, the obvious fix inside the code would be to let PROJ choose an operation whenever a transformation is built. That choice is lost, though, because what leaves this function is a PROJ.4 string. So the binding has to happen here, before the export. Once `create_crs` succeeds, I call `bind_to_wgs84` with the session, the definition, the CRS and the data's extent. If it returns a bound CRS, that replaces the original. If it returns null, the CRS is kept as it is. The only cheap source of the extent is the shapefile header. I open the .shp and read the fixed-size header, and require the big-endian file code at its start. Then I take four little-endian doubles at `bounds_offset`.

The header needs guarding. A missing .shp, a short read or a wrong file code gives no bounds. So do non-finite values, an all-zero box (what an empty file holds), or a box whose minimum exceeds its maximum. In each of these cases `bind_to_wgs84` gets nullopt, and how it chooses a shift without an extent still needs checking. Data that is not a shapefile still gets its .prj read and goes through the same binding, just without bounds. The session gains a cached `shifts_to_wgs84`, and `clear()` must empty that cache too. The header comment for `load_prj_definition` should describe the companion lookup and the binding.

Tests should pin down several cases. A .prj found under an uppercase name beside a lowercase data file. A byte order mark still stripped. A WKT without TOWGS84 producing a PROJ.4 string that carries a shift, while one with its own TOWGS84 keeps its shift unchanged. No .shp, a zeroed header, or a bad file code still returning a definition. An oversized or non-UTF-8 .prj still returning nullopt.